The tray icon cannot show a notification today. The program has no way to pop up a message balloon from its notification-area icon, and it cannot react when the user clicks one. I want the tray icon to show a silent notification with a UTF-8 title and text. It should carry the program's icon where the shell supports that, and on shells that accept one it should use a separate large icon. A notification asked for before the icon has reached the tray should appear once the icon arrives. On a shell with no notification support, nothing should appear. Clicking the notification should run a handler the program can set.

Right now the tray icon only adds and modifies its own icon record, and it keeps that record at the first structure version. HandleMessage sends every WM_TRAYNOTIFY to HandleMouse while the icon is enabled. IconArrived resends the tooltip when the short hint is empty and resumes the animation ticker. Nothing in this file sets NIF_INFO, so no balloon can be shown. A click on a balloon would reach HandleMouse as NIN_BALLOONUSERCLICK and be treated as a mouse code, which is wrong.

The main difficulty is that shells differ. An old shell rejects a record whose cbSize it does not know. Only newer shells read hBalloonIcon and honour NIIF_LARGE_ICON or NIIF_USER. XP takes the notification's icon from hIcon. I don't want to move the icon's main record to a later version, because that would change how every older shell treats the existing add and modify calls. Instead I build a separate record just for the notification. Its size comes from ChooseBalloonStyle(shell_.Version(), hasLargeIcon), which returns whether anything is shown, which record version to use, the info flags, and whether to use the large icon. A small RecordSize function maps that version to NOTIFYICONDATAW_V1/V2/V3_SIZE, or to the full sizeof for Current. A static_assert checks that the full structure is bigger than V3, so hBalloonIcon exists. More static_asserts pin my constants to NIIF_INFO, NIIF_USER, NIIF_NOSOUND and NIIF_LARGE_ICON, so the style table can stay free of the Windows headers. The record uses NIF_INFO | NIF_ICON with ShownIcon(), because XP needs the icon sent again. It deliberately leaves out NIF_TIP, so the tooltip stays as it is. uTimeout is 30000 ms; older shells clamp it to their own range, and newer ones mostly ignore it.

The text goes through a CopyField template. It converts UTF-8 to wide, copies at most N-1 units, and always writes the terminator. The header already says callers cut title and text to 63 and 255 units, so this is only a guard. Even so, it must never overrun a fixed field or leave one unterminated.

On timing: ShowBalloon returns at once if the icon is not active. Otherwise it copies the large icon into balloonIcon_ and stores the balloon as pending. It sends right away only when added_ is set. IconArrived then calls SendPendingBalloon, so a request made before the shell accepted the icon, or during the retry loop, shows up later rather than being lost. SendPendingBalloon moves the pending data out and resets it before it notifies, so a later arrival cannot show the same balloon twice. If BalloonRecord returns nullopt (no notifications on this shell), nothing is sent at all. BalloonRecord stays public because the tests need to check what goes to the shell without driving a real shell.

Other pieces move with this. The header gains the OnBalloonClick event, the two public methods, the pending optional, balloonIcon_, and <optional>. TrayShell needs a Version() method, so RecordingShell and BusyShell in the tests have to override it; they report Windows 7. RecordingShell also gets a Balloons() helper that picks out NIM_MODIFY calls that carry NIF_INFO. In HandleMessage I branch NIN_BALLOONUSERCLICK to OnBalloonClick while still inside the enabled_ check, so a disabled icon ignores those clicks too.

The tests should check a few things. On Windows 7 with a large icon, the cbSize and flags are right, hBalloonIcon is set, and the tooltip flag is not. An older version gives the smaller cbSize, no large icon, and the icon still in hIcon. A shell without notifications produces no balloon call. A request made before the add is accepted appears exactly once after arrival. Overlong text is truncated and terminated. A balloon click fires OnBalloonClick and does not run the mouse handlers.